zqv converts only between ZQV pictures and BMP files. Users who hold PNG, JPEG, TIFF or GIF pictures have to turn them into BMP themselves before wrapping, and decoded pictures always come out as BMP. I want decode to write BMP, PNG, JPEG or TIFF, chosen by the output's name or by `--format`, with a JPEG `--quality`. Encode should read those formats plus GIF, and `--alpha` should keep transparency as a 32-bit BMP.

The Options struct in this header carries offset, level, recursive, force, json and so on, but nothing about the picture format. So decode can only produce a BMP, and encode only takes a BMP. I'm adding three fields: a format string for decode where the output's name does not say, a quality that defaults to DefaultQuality, and an alpha flag for encode. DefaultQuality comes from tools/imaging.h, so the header needs that include. Workers get their arguments from WorkerArguments, so --format, --quality and --alpha have to travel with the others. If they don't, batch runs split across worker processes would quietly lose them. I'm updating that comment too.

The parser and the decode/encode paths need work beyond this header. An output name that maps to no format should be wrong usage. So should a name that contradicts --format, reporting something like "the name asks for jpeg, --format for png". Damaged data must still leave no partial PNG. Encode errors become "not a picture zqv reads (", followed by the platform's reason. In batch, photo.png and photo.jpg both map to photo.zqv, and each must be refused with a message naming the other. Tests should cover all of these, plus decode -o with --format png writing a.png and sub/b.png. Help text and the exit-status wording also change.